The live view has no PTZ controls. Users of a pane shown alone cannot use the PTZ buttons, the remote-control keys or aim on the picture. These should go to the device without blocking the UI. Some of them probably need to remember device state, such as the camera location, between commands of the same connection.

Today queueCommand takes a PaneCommand that is called with the session facts, the local address and the command SocketLink. That is enough for setChannelCommand. The PTZ and aim commands, though, probably need to carry something from one command to the next, such as a fetched camera location. Adding a fourth parameter would change every command's signature again. Instead I bundle the arguments into a CommandContext that holds facts, localAddress, link and a CommandMemory, and give commands the type DeviceCommand, which sits beside the protocol code rather than the pane code. I take a copy of the facts on the worker so the context can hold a reference to it.

The memory belongs to the command worker alone. It must not leak across a restart, so I tag it with memoryGeneration_ and reset it whenever a command's generation differs. Commands of a stale generation still return before any of this. VideoPane, LiveView and the lifecycle tests change to the new signature. A test should check that a new start sees fresh memory while later commands in the same start see what earlier ones left.